The charts on the generated progress page do not look the same from one machine to the next. Their text takes whatever default font the building computer has, so sizes and faces vary. When only a few participants are enrolled, the "Participants" axis of the adherence chart gets awkward tick marks instead of one line per person. When a task has a single chart, that chart stretches across the whole page. The page should look predictable and readable wherever it is built, because coordinators compare these reports across sites. The source should also stay consistently formatted.

Today `chartSvg` takes a `QChart`, turns off animation, resizes it to 720×340, squares the background and renders it into an SVG. It never sets a font. The title, legend, axis labels and axis titles therefore all inherit the application default. That default depends on the platform and on the fonts installed, so the same report comes out differently on different machines. The fix belongs in `chartSvg`, because every chart passes through it. I will set one 12-pixel "DejaVu Sans" font on the chart, the legend, and each axis's labels and title. The title gets a 14-pixel bold copy. I use pixel sizes rather than point sizes so the result does not depend on the paint device's DPI. DejaVu Sans is widely available, and where it is missing Qt will fall back to a similar face.

The axes have to exist before the fonts are applied, since I loop over `chart->axes()`. I need to check that every caller attaches its axes before calling `chartSvg`. `adherenceChart` clearly adds its axes first. The box plots probably do the same, but I want to confirm that.

In `adherenceChart`, the y axis runs from 0 to `most` and then calls `applyNiceNumbers`. The labels use the "%d" format. With a small maximum, the nice-number ticks probably fall between whole numbers, and "%d" would then print repeated or misleading integers. For `most` of 10 or less I will set the tick count to `most + 1`, giving one gridline per participant. For larger values `applyNiceNumbers` stays, because a line per participant would crowd the axis. One edge case still needs a look: if `most` could ever be 0 when this chart is drawn, the tick count would be 1. I should check how `most` is computed and whether the empty case ever reaches this code.

In the stylesheet, the `.charts` grid uses `repeat(auto-fit, minmax(420px,1fr))`. With auto-fit, empty tracks collapse, so a lone chart stretches to full width. Switching to auto-fill keeps the empty tracks, so one chart keeps the same width it would have beside others. I am deliberately not setting a fixed width on the SVG, because `svg.chart` should keep scaling with its column.

The `QSvgGenerator` include becomes `QtSvg/QSvgGenerator`. With the module-qualified path, the header is found even when the QtSvg directory itself is not on the include path. I also need `QFont`. While editing, I will rewrap the long lines to the formatter's column limit and put `case` bodies on their own lines. That means `measuresOf`, the tables, the `QStringLiteral` blocks and the `fprintf` calls. None of this changes behaviour, and the same tidy-up applies to the companion source, its header comments and an include order elsewhere.

In the companion source, `runFor` concatenates a `QStringView` definition into the key, so I will convert it explicitly with `toString()`. The ANS summary key there is built from `f[3]` then `f[2]`. I will swap it to `f[2]` then `f[3]`, which probably matches the site-then-code order used where the key is looked up. That lookup still needs checking.

A test should pin down several things. The adherence chart with two or three participants should have `most + 1` ticks, and one with many participants should keep nice numbers. The generated SVG should name the DejaVu Sans font. The page CSS should contain auto-fill. An ANS summary should be matched to its participant's run.